The knockout bracket view works only with the mouse. A keyboard user cannot Tab into it, cannot move from one match box to another, and cannot open a match. A screen reader learns nothing about what is in the boxes. Because the other views are being made keyboard-accessible, the bracket now stands out as mouse-only. The view should be reachable by Tab. The user should be able to step through the matches round by round, from top to bottom, and open the chosen match just as a click does. The chosen box should be visibly marked, and its contents should be available to assistive technology.

At present BracketView sets mouse tracking and a white background, and does nothing else for input. It has no focus policy, so Tab passes over it. Its only ways in are matchAt, teamAt, the tooltip handling, mouseMoveEvent, contextMenuEvent and mouseReleaseEvent, which emits matchClicked. paintEvent only asks the BracketPicture to paint itself into the widget's rect. No state records a "current" match, and nothing marks one on screen.

I will give the view Qt::TabFocus and an accessible name. I will also keep an m_focused match number, exposed through focusedMatch(). The arrow keys need an order to walk. The view already knows each box's rectangle through m_picture->boxOf, so I will build the order from the bracket's matches whose box is not null. I will sort them by the box's left edge, and by top edge where the left edges are equal, with qFuzzyCompare because these are floating-point rects. That ordering gives round by round, top to bottom, without the view needing to know how rounds are numbered. I prefer it to ordering by match number, because numbering does not have to follow the drawing. I will map Left and Up to the previous box and Right and Down to the next, and stop at the ends rather than wrap. Enter, Return and Space emit matchClicked, so the keyboard goes through the same path as a click. Any other key goes to QWidget::keyPressEvent so that Tab keeps working.

There are edge cases around m_focused. When setBracket builds a new picture, the focused match may no longer have a box. So after the rebuild, focusMatch keeps the match if it is still in the order and otherwise falls back to the first box. If there are no boxes, order.value(0) gives 0, which the code treats as "nothing focused". The paint step and the Enter key both check for a non-zero m_focused. Arrow keys with no match found in the order do nothing, because indexOf returns -1 and the guards cover it.

For the visible mark I will draw the style's PE_FrameFocusRect around boxOf(m_focused), widened by 3 pixels, and only when the widget has focus. The focus-in and focus-out handlers then just call update. For screen readers, focusMatch sets the accessible description to toolTipOf(m_focused), so the reader speaks the same text a mouse user sees. The header comment should say that the keyboard can be used.

A test should check several things. The first is that focusedMatch() begins at the first box in left-then-top order after setBracket. Next, Right and Down advance it and stop at the last box, while Left and Up stop at the first. Enter and Space should each emit matchClicked with the focused number. After a new bracket that lacks the focused match, focus should move to the first box. Finally, the accessible description should follow the focused match.